The main window controller stores the item display style and the drift sound switch as bare integers. For the display style, 1 means dial and 2 means bar. For the drift sound, 1 means on and 2 means off. The only place these meanings are written down is a few scattered comments. Tests and callers compare against magic numbers like 1 and 2, and nothing stops a wrong value or a mix-up between the two settings. I want both settings expressed as named states throughout the controller, the layout code, the paint plan and the dialog. The numbering should stay the same, and the tests should read by meaning.

Right now the controller keeps `style_` as an int that starts at 1, and `driftState_` as an int that starts at 2. `SwitchStyle` flips `style_` between 1 and 2, showing or hiding `kDialPicture` as it goes. `PressDrift` moves `driftState_` from 2 to 1 on the left end and from 1 to 2 on the right end. `ApplyAvailability` chooses the on or off picture with `== 1` and `== 2`. The same style int is copied into `PaintPlan::style` and `LayoutFrame::style`, is passed to `ControlRect`, and is checked in `Bar()` and in the dialog's `Redraw`. The meaning of each number survives only in comments such as "1 dial, 2 bar" and "1 on, 2 off". The two settings even share the same numbers, so one could be compared against the other by mistake and nothing would flag it.

I'll add two scoped enums with explicit values that match the old numbers. The display style enum has Dial = 1 and Bar = 2, and I'll put it in the layout header next to `Rect`, because `ControlRect` and `LayoutFrame` need it as well as the controller. The drift sound enum has On = 1 and Off = 2 and lives in the controller header, since only the controller uses it. Fixing the values keeps any cast or stored number behaving as it did. Scoped enums also stop implicit conversion to int, so the compiler will point out every comparison that still uses a literal. That is more reliable than adding named int constants, which would still let raw numbers slip through.

Every use has to move over. That means the accessors `displayStyle()` and `driftSoundState()`, the member initialisers, the `PaintPlan` and `LayoutFrame` fields, the `ControlRect` signature, `Bar()`, the checks in `ShowItemView`, `Custom` and `PressItem`, and `Redraw`. Once the comments are replaced by names, the stale ones can go. Behaviour should stay exactly the same. The tests should keep checking that the controller starts as Dial and Off, that one style press gives Bar and a second gives Dial again, and that a layout switch keeps Bar. They should compare against the enum names rather than 1 and 2.